Making a picture's bottom-left pixel colour transparent is written out twice: once when the label shows its broken-image picture, and once when a transparent label paints. Both should share one behaviour, so a fix in one place covers both, and an empty picture should come back unchanged.

Today MuestraImagenRota converts the broken-image picture to ARGB32, reads the pixel at (0, height − 1) and zeroes every pixel of that colour. The Transparent branch of paintEvent repeats the same loop on Picture. I would rather have one shared routine than two copies that can drift apart. So I am moving the loop into a free function next to FuenteEnPixeles and SimbologiaZint, declaring it in the header, and calling it from both places. Making it a MyLabel member is possible, but it needs no label state.

The new function returns the converted image early if it is null. Without that check, an empty image would make it read row −1. MuestraImagenRota already throws on a null image before this point, so the guard probably matters more for paintEvent, whose Picture may be empty. A test should pin down three things: pixels matching the bottom-left colour become fully transparent, other pixels keep their value, and a null input comes back null without a crash.